The tick mark drawn inside a checked CheckBox looks small and thin, and it is hard to read at a glance, especially on high-density displays. It should be larger and bolder so it fills the box better and the checked state is obvious, without changing anything else about how the box is painted.

When value_ is set, CheckBox::Paint draws the tick as a two-segment path from offset o. The points are scaled by px: 3.5,6.5 to 5.5,8.5 to 9.5,4.5. It uses an antialiased black pen 1.8 * px wide with square caps and miter joins, and no brush. The tick covers only about six units across, so it looks cramped inside the box. The thin stroke adds to that. The shape itself is fine; it is just undersized.

I'll keep the same path structure, pen style and caps, and only widen the geometry. The start moves to 3.0,6.5, the bottom vertex to 5.5,9.0, and the end to 10.0,4.0. The stroke goes up to 2.0 * px. Because every value still scales with px, the tick should stay proportional at any scale. The one thing I need to check is that the square caps at the wider endpoints still sit inside the box outline. That depends on where o and the box size come from, which I still need to look at. A rendering test, if the project has one, should capture the checked state at a couple of px values.